The file layer needs tests for four failure cases. First, when a whole file is replaced but its old mode cannot be carried over, or the new bytes cannot be flushed to disk, the original must stay exactly as it was: same mode, same content, no leftover temporary file. Second, opening a file and reading a settings file must report "missing", "not a regular file" and "bad name" with distinct codes. Third, a file that keeps growing while it is read must be refused once it passes the size limit. Fourth, a directory level created by someone else during a walk must simply be used.

The layer already has tests for short reads and writes, EINTR, links and the fault hook. One case is not covered. When ReplaceWholeFile writes a temporary file and then hits a failing fchmod or fsync, nothing checks the result. If the replacement went ahead in that state, a file that was 0600 could come back with a different mode, or with content that was never made durable. I want a test where the call is refused and I then check four things: the result is kErrorWriteFault, the mode is still 0600, the content is still "old", and the directory lists only "private", so no temporary file is left.

The fault hook works on FileOp values such as kReadFile. It probably has no separate point for the mode and sync steps inside a replacement, and adding one only for a test would spread test-only hooks through the code. So I make the real system call fail. I install a small seccomp filter that returns a chosen errno for one syscall number and allows everything else. A filter cannot be removed once set, so it must run in a child via testsupport::ExitCodeInChild. The child returns 2 if PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP is refused, which happens in some sandboxes, and the test then skips instead of failing. Syscall numbers depend on the architecture. The filter checks AUDIT_ARCH_X86_64 first and allows anything else, and the test skips when not built for __x86_64__. I loop over two pairs, SYS_fchmod with EPERM and SYS_fsync with EIO, resetting the file and its mode before each.

For opening, I want a table that fixes each code. A regular file gives 0 for both calls, and a missing name gives 2 for both. A directory and a FIFO give 2 from OpenRegularFile, but 13 from ReadWholeFile, so the settings reader can tell "not a file" from "absent". A path through a file ("f/x") gives 87 for both. A self-referencing link is one we created, so following it is allowed; opening it gives 87 and reading it gives 13. The FIFO matters because a blocking open on it would hang, so the test would hang if opening blocked. If the current code maps these cases differently, the implementation needs adjusting to match.

For growth, I use the fault hook to append 100000 bytes on each kReadFile call, for at most 39 calls, against a limit of 100000. The reader must return kErrorInvalidData and leave the output string as "kept", so nothing partial leaks out. The number of reads must stay at 3 or fewer. Two 64 KiB reads already pass the limit, and a reader that trusted the initial size or kept going would show a much higher count. The 39-call cap keeps a faulty reader from running forever.

For the walk, the LevelHook receives the parent handle. When the level "inside/a//b" is announced, I create "b" there with mkdirat myself, just before OpenBeneath would make it. The walk must still succeed and announce the same three levels, and the final tree must exist. That means an EEXIST from its own mkdir has to be treated as "open what is there", still without following links outward.

The new includes are the linux audit, filter and seccomp headers, sys/prctl.h and cstddef for offsetof. The header comment at the top of the file should also mention refused system calls. Whether the library code already behaves this way still needs checking against these tests.